Today the video control bar keeps the width laid out in its interface file, however wide the window gets. When the window is enlarged, the trim track stays short and the extra space sits empty. The track should grow to fill the new width. The end-time label and the volume slider should stay attached to its right end. The playhead and the two trim handles should stay on their times, and drags and placements should use the wider track. Narrowing below the file's layout should keep that layout. Resizing back and forth should leave no drift in the markers.

At present the bar never reacts to its own size. The size hint returns whatever the sub-view currently measures. Markers are placed by converting a time to a left edge using the track's width, and the dragged-marker helper is static and only moves the widget. Nothing redistributes width when the window changes, so the track keeps its file width. Because the size hint reads the live sub-view, it would also drift once I start resizing that sub-view.

I plan to capture the file's geometry once in the constructor: sub-view size, seeker width, track width, end-label x and volume x. I'll override resizeEvent so the bar takes any width beyond the file's, clamped at zero, and gives it to the sub-view, the seeker and the track. The label and the volume slider shift right by the same amount. The size hint will return the captured size, so it stays fixed.

For the markers, the code suggests re-placing each one from its time. The playhead and handles don't all have a stored time, though, and a marker mid-drag only has a pixel position. So I'll keep each marker's left edge as a double share of the track width, and every move goes through one setter. That setter stores left divided by track width, and on resize it re-places each marker as share times width. Because the share keeps the unrounded double, repeated resizes won't pile up lround error. placeMarker and moveDraggedMarker lose const/static so they can update shares. Times far beyond the duration could yield huge lefts, so I clamp the left to plus or minus 1e6 before moving. The share isn't updated while the track width is zero.

The test should load a clip, set the handles to 2 s and 8 s, and put the playhead at 5 s. Widening by one track width should double the track, shift the label and slider by that amount, and keep the size hint equal to the file size. The markers should land at their doubled positions. A drag on the wide track should map to about 9 s, and a new placement should follow the wider axis. Sweeping through many widths, some below the file's, and back should leave every marker exactly where it would have been without the detour.